When a cheque is marked cleared from the cheque movement list, the action works on whatever the database holds now. If another computer has changed the amount, the due date or the cleared mark since the list was filled, the window can act on figures it no longer shows. In that case the write should be refused, the operator should be told the new figures, and the list should be shown again.

Right now `toggleCleared` opens a transaction, flips the cleared mark, refuses clearing when `clearRefusal` objects, and writes. It never compares the cheque against what the operator saw. Even if the window checks before asking its questions, the row can change while those dialogs are open. So the comparison has to happen inside the same transaction as the write. I'll give `toggleCleared` an optional pointer to the shown figures and an optional out-string. When figures are passed, it reads the cheque again through `ShownFigures::refusal` before doing anything else. It always reports that text through `changed` when given, and it returns false without writing if the text is non-empty. The sale's `togglePaid` gets the same shape.

Null pointers keep existing callers behaving as before. Still, every caller of `toggleCleared` needs a look, since the signature grows. The window has to tell a changed document apart from a failed write, so the new figures are shown in place of the failed-write report only when `changed` is non-empty. A cheque that has been deleted returns an empty refusal, and the existing checks handle it. Tests should pin down these cases:
- a changed amount, due date or cleared mark leaves the row untouched, returns false and fills `changed`;
- unchanged figures still toggle as before;
- a null `shown` skips the check entirely.